The fuzz targets for the Quran structure readers currently write every input to a per-process temporary disc folder and then reopen it from disk. That is slow and couples fuzzing to drive setup. Fuzzing should feed the input bytes directly to the readers, which should behave exactly as they do on a real file.

Today BinaryFile can only be built from a Windows path. readRaw serves reads through a kBlock-sized cache refilled from the open file, and fail() reports errors using name_. The readers open DataDir + "aya_count", "parts" or "cutaya" themselves, so a fuzz target has no option except writing the bytes to disk first. I'll add a way to build a BinaryFile from a string of bytes plus a display name. It stores the whole input in block_, sets size_, and sets an inMemory_ flag. readRaw keeps its existing bounds check (count > size_ || pos_ > size_ - count), so out-of-range reads still fail with the same message. For in-memory files it then memcpys from block_ at pos_ and advances pos_, skipping the cache logic entirely. Faking a file on disk another way would still pay for the I/O.

The factory needs a private default constructor and a defaulted move constructor so it can return by value. The readers also need overloads that take an open BinaryFile&, with the path-based versions kept alongside them. Tests should check that reading fields from a fromBytes file gives the same results as reading the same bytes on disk. They should also cover a read ending exactly at size_ succeeding, a read one byte past it failing with the given name, and a zero-length input.